The decoder process's answer receiver takes an untyped buffer pointer and a byte count, although the only size it accepts is that of one decoder answer. Any other count makes it quietly return false, so a caller with a mismatched size fails at run time with no hint why. It also copies answers as raw bytes where plain assignment would do. I want the receiver to accept exactly one answer object, so the compiler enforces the size, with no change in which messages count as whole, how queued answers are served, or how descriptors are handed back.

Today `DecoderProcess::Receive` takes a `void*` and a `bytes` count. It starts by returning false unless `bytes` equals `sizeof(Answer)`, then hands out either a queued entry from `m_waiting` or freshly read messages, copying into the caller's buffer with `std::memcpy`. The `whole` lambda captures `bytes` to check that a message has exactly that length, at most one descriptor and no truncation, and `bytes` is also the per-message size given to `ReceiveMessages`. Since the size check at the top fixes `bytes`, the parameter is really a constant dressed as an argument. The only caller, `CollectNext`, passes `&answer, sizeof answer`.

I'll make the first parameter a reference to `Answer` and drop `bytes`. `sizeof(Answer)` then goes wherever `bytes` went: in `whole` and in the `ReceiveMessages` call. The early size check goes, and both `memcpy`s become plain assignments, from `waiting.answer` and from `answers[0]`. The declaration sits in a header that does not define the answer type, so it needs a forward declaration of `decoder_exchange::Answer` there. A reference parameter works with an incomplete type, and the header need not pull in the exchange definitions. Keeping the pointer and size, and only asserting the size, would leave the mistake to be caught at run time. A template or overload would add more than this one caller needs.

One condition can go. The final return tests `received[0].bytes > 0 && whole(received[0])`, but `whole` already requires the byte count to equal `sizeof(Answer)`, which is never zero, so the first test adds nothing. Returning `whole(received[0])` alone is the same result. The logic for EAGAIN, EINTR and the deadline, the `m_waiting` queue, and the `std::exchange` handing over of descriptors stay as they are. `CollectNext` changes its call to pass `answer` directly.

Tests should show that nothing visible changed. A full-sized answer with no descriptor or one descriptor comes back true with the right contents and descriptor. A short message, a truncated one, or one carrying two descriptors comes back false. Answers read in one batch are served from the queue in order on later calls, each with its own descriptor and wholeness flag. A timeout or closed socket still returns false with `*fd` left at -1.